When a bank statement file cannot be read, the error message (the file name, the line number where one is known, and the reason) appears only in English. Some clerks work in Spanish, and today they see English text such as "the file is empty." or "the amount … cannot be read." with nothing in their own language. Every reason a statement reader can give, from any format, should also exist in Spanish, with "línea" in place of "line", so that whoever shows the error can present it in the clerk's language. Existing English messages should stay as they are.

Right now StatementError takes a single English reason string. Its constructor prefixes that reason with the file name, and with "line N" when the line is above zero, and stores the result as m_message and as the UTF-8 bytes returned by what(). Every throw site builds the English sentence inline. Many of those sentences fill in %1/%2 with values such as the offending amount, the column or the column count. There is only one language, so a Spanish-speaking clerk has no way to get the reason in Spanish.

I'll carry both languages together in a small ReadFault value holding an English and a Spanish string. I considered translating only at display time, but that would mean recovering the reason from an already formatted sentence, or keeping a lookup table separate from the throw sites. Either one drifts. Keeping the two sentences side by side at each throw keeps them in step. To make that easy, ReadFault gets an arg() that applies the same arguments to both strings, so existing chained .arg() calls keep working unchanged. StatementError then builds both messages with one helper that differs only in the word for line: "line" versus "línea". m_message and what() stay English. message() gains a defaulted spanish flag, so current callers are unaffected.

The edge cases come down to formatting. The prefix is now built with a single multi-argument arg() and QString::number(line), rather than chained arg() calls with the reason inserted last. The line-zero form is still just "name: reason". Chained ReadFault::arg calls substitute placeholders in order. The date message's third argument, the date order, fills %3 in both languages. This file's throws (open failure, empty file, not a statement, unusable CSV mapping) need converting, as do the OFX, CSV and probably BAI2 readers. Any code that constructs StatementError with a plain string will stop compiling, which usefully flags places I miss. Callers that should show Spanish still need a look to pass the flag.

Tests should pin down several things. An empty file yields "name: the file is empty." in English and "name: el archivo está vacío." in Spanish. A CSV row with too few columns reports "line N" and "línea N" with the same counts substituted into both. what() still returns the English text.